With a plant of thousands of items, looking up an item by uid in the host state is slow: an item that was never stored has no keyed lookup, so its device record has to be walked. Item lookups by uid should cost the same however large the plant is.

State keeps items written through store() in itemsByUid, but the items that came in with setDevices live only inside deviceList, nested per device, with no index by uid. I want one lookup, find(uid), to be called with the mutex held. It checks itemsByUid first, so a stored item wins over its listed copy, and then falls back to a uid-to-position hash, deviceItemAt, that holds the device and item indexes into deviceList. I prefer indexes over a second copy of every item because copying each item record would double the memory for a large plant.

setDevices has to rebuild the hash and reset() has to clear it, or the indexes point at the wrong entries. If a uid repeats across devices, the later position overwrites the earlier one. The pointer that find returns is only valid while the mutex is held and before the next setDevices or reset. QSet appears unused here, so I drop that include, but any includer that relied on it through this header still needs a look. Tests should cover these cases: a stored item shadows a listed one, a listed item is found after setDevices, an unknown uid gives nullptr, and a uid is no longer found after reset.